The order entry form's dropdowns for progression and design type build their entries partly from plain C string literals, which rely on implicit conversion to QString. The entries should be built as explicit QStrings, with the same values and order, so the form no longer depends on that implicit conversion.

In FelderAnlegen, the progression choice list for edCBProgr is built from raw literals ("0" through "18"). The design-type list for edCBDesigntyp mixes raw literals ("" and "Ferne") with QStringLiteral entries ("Universell", "Nähe"). Each raw literal only becomes a QString through implicit conversion from const char*. That conversion is probably going away in this project, and it is inconsistent next to the QStringLiteral entries already in the same list. I will wrap each non-empty entry in QStringLiteral. For the blank design-type entry I use QString() rather than QStringLiteral(""), since that is the usual explicit form for an empty value.

QString() is null, whereas "" used to become an empty but non-null string. Code that reads the selected design type probably compares it with isEmpty or with "". I still need to check that nothing in auswahl or in the order code calls isNull on it. Nothing else about the fields changes: MaxLength 2 and Visible false stay on progression. A test should check that both lists keep the same entries in the same order. It should also check that selecting the blank design type still gives an empty text.